The timestamp check writes each data row's seconds, intervals and deviations from whole integers, not through the general number formatter, because it writes one row per data line and the general path is slow. That shortcut is correct only where it yields exactly the text FixedNumber would give. Today it is buried in the check's source and is tested only indirectly, through a few frame-classification cases. I want the row-writing logic exposed so it can be tested directly and broadly: positive and negative values, tiny and large magnitudes, negative zero, and values just off a whole number.

Right now the row text is built by a composer class local to the check's source file. It fills a small buffer, spills into the row string when the buffer is full, and writes integers with to_chars. Its comment gives the reasoning: every readable time lies within 21 microseconds of a whole millisecond, so the shortest form of its seconds, rounded to four decimals as FixedNumber rounds it, is that whole millisecond. The only checks are ClassifyFrame tests that compare whole rows for a handful of times. Those would miss a sign slip, a mishandled negative zero, or a value where rounding and the integer path disagree.

I plan to move the composer into its own header under the timestamps check. The check will use it from there, and a test can reach both the writing and the predicates that decide when the shortcut applies: one for whole milliseconds of seconds, one for values written to a single decimal. Testing through ClassifyFrame would keep the class private, but covering a few hundred thousand varied values that way means building a frame for each one. That is slow and blurs which part failed. While doing this I will also drop the local DecimalText helper and move the figure-frame step out of the file, probably into a shared figure-frames unit. Comma finding for the first two fields can switch to the shared FindCommas. I still need to check that its return count matches the old scan for rows with no comma or only one.

The test should state the contract exactly. Whenever a predicate accepts a value, the composed text must equal FixedNumber with four decimals for seconds, or one decimal for the other values. It should draw random whole milliseconds across a day, offset them by up to 0.06 either way, and try scales of 1, 1e-5 and 1e-12, each with both signs.

A test that passes because the predicate refuses everything proves nothing. So I want a floor: more than 100000 of the 200000 seconds cases must take the shortcut. I will also fix some cases the predicate has to accept and write correctly: 0, negative zero, -0.02, 0.044, -44.956 and 1e14 + 1. These cover how signs round near zero and a magnitude where the integer is large.